The benchmark and test sources are formatted inconsistently. Function bodies open their braces on a new line in some places. Continuation lines in brace-initialized column lists are misaligned, and some lines run well past the column limit. Trailing comments in headers sit at uneven columns. A reader of one file sees several styles, and any run of the project's formatter produces noisy unrelated churn. The code should read as if one formatter wrote it. No behaviour, output or command-line usage of the benchmarks should change.

The write benchmark's main currently opens its brace on its own line, while the rest of the project's newer code probably keeps braces attached. The continuation rows of tableSpec.columns are indented to a column that does not line up with the first initializer after the opening brace. Two statements also run past the line limit: the filler string and the final printf that reports seconds, file size and ru_maxrss. The same kinds of drift appear in the crash-test helpers, the access-open benchmark and the header that declares ColumnType, DateTime and Decimal, so this is a codebase-wide formatting pass, not a fix to one file.

I'm applying the formatter's rules rather than hand-editing. That way the result is reproducible and the next formatter run is a no-op. Concretely: attach function braces, align brace-list continuations under the first element, and break long expressions after an argument or the assignment with a continuation indent. The other files also collapse short single-statement loops and ifs onto one line, and align trailing comments. I'm not restructuring anything, renaming variables or touching logic, because mixing that in would hide real changes inside a whitespace sweep.

The risk to watch is accidental token changes. The filler literal has to stay byte-identical even though it moves to its own line. The printf format "%.3f %llu %ld\n" and its argument order must not change, since scripts probably parse that output, and the usage message and the return code 2 stay as they are. For verification, the build should be unchanged in behaviour, and a diff ignoring whitespace should come back empty. Running the formatter again over the tree should report nothing left to change.